A host can generate a report into the work table today, but it cannot print it. It needs to turn the pages left by the last generation, either the cover and item pages or the continuation pages, into a PDF within the chosen page range. It should get back a result text it can check and never an exception. It also needs a way to set a logo image for the pages.

Right now CPrint can generate the IMP rows and keeps the page range through SetHojaDesde and SetHojaHasta, but it never produces a document. I'll add PrintPDFCaratula and PrintPDFSubItems, taking a path and returning text. Returning text fits the way GenerateIMP already answers {"Result": "OK"}, and the C wrappers go through GuardText. Clamping the range should reuse what InitializePagesData does, so printing and generation agree. The test expects desde 10 to become 1 and hasta to stay 12 after three cover pages. A range that holds no report pages is a failure, and a failed print must delete any partial file. SetLogo stores a PNG path that persists across Init, because the host sets it once. Empty text means no logo.

Tests should check the page count, the readable text, the barcode reference and the clamped range values. They should also check that a second print with a different range picks the right markers, and that a failure leaves no file behind. The C API header and wrappers need the matching entries. The PrintRange logo_png and png_folder fields carry these settings into the renderer.